Long computations that go through the parallel chunk runner cannot be stopped from outside. Once a caller starts one, for example a precision sweep or a predicted error spectrum over a long filter, it runs to the end even when the result is no longer wanted, such as when the user has changed a setting or closed the view. We want a caller to be able to supply a "should this go on?" question that the runner and the heavy loops ask regularly. When the answer is no, the work should stop promptly and report failure, the same way an abandoned run does today.

Today run_chunks_in_order stops early only when `done` returns false. Once a chunk has begun, it runs to completion. While the calling thread waits for the chunk whose turn it is, it blocks on the condition variable with no timeout, so nothing on that thread gets a chance to look at outside state. Single chunks can also be long. Loops that sum over every tap, and the sample loops of the fixed-point model, have no exit in the middle.

I don't want to thread a callback parameter through every function in the chain. Instead I'll install the check with a thread-local RAII guard on the calling thread. A guard stores the check it replaced and puts it back when destroyed, so guards can nest. A free `keep_going()` function answers the question anywhere. Inside a run, each thread also needs to know which board it belongs to. The board gets an atomic `stopping` flag. Helper threads only read that flag and never call the user's check, which means the check runs only on the thread that installed it. When the calling thread gets a false answer, it sets the flag so the helpers stop early too. The joiner also sets the flag on exit, so helpers stop their own chunks quickly. The wait for the in-turn chunk has to stop being unbounded, so it will wake every few milliseconds to ask the check again.

Other code needs small changes as well: the per-point loops in predicted_error_spectrum and band_points, the sweep loop, run_double split into blocks of outputs, and run_fixed_model polling every so many samples. The doc comments on those functions should say they can also return false because they were stopped. Tests should pin down four things. With no guard installed, results are unchanged. A check that says false makes the run return false without hanging. Guards restore the previous check. Helper threads never call the user's check.